The LEVEL8 actor tests run the level's own scripts on the real engine but never run collisions. They cover apes, ball pyramids and the pink ball, and they show that a water jet sinks and rises. Nothing checks what a jet does to the hero. In play, a water jet should hurt the hero only while it stands risen. A sunken jet must never touch him. The tests should confirm this, so that a regression in jet collisions or in hurt handling shows up rather than slipping through.

The existing water jet test only watches the jet's y move over many passes, counting sinks and rises. It never calls CheckCollisions and never spawns a hero, so the file says nothing about the rule players feel: a jet is dangerous only while it stands. The header comment also describes the file as running "without collisions", so that comment needs rewording alongside the new test.

I plan to add a test that places the jet template and spawns a hero with HeroScript at a spot where he sits in the jet's column. By my arithmetic the hero's cell left is at world x 151 and the jet's at 163, so their boxes overlap whenever the jet is up. I take the jet's y right after placement as its standing height. Each frame I run Pass, UpdateCounters and then CheckCollisions, and I compare GameState.Health before and after the collision step to spot a hit. I sort each frame as risen or sunken by whether jet->y equals that standing height. I reset Health to 84 every frame so the hero never dies and the loop doesn't stop early. At the start I clear HurtCooldown and MegahonkActive and set PlayerState to StateNormal, so that nothing masks a hit. This means pulling in the collisions, level_data and player_input headers.

I chose to measure health loss instead of inspecting internal collision flags. The health drop is what the player actually sees, and it doesn't tie the test to how the collision code is laid out. The hit seems to be a light one that lands only once every third frame, probably because of a cooldown or frame counter. So I don't demand a hit on every risen frame. I require risenHits to be more than a quarter of risenFrames, which leaves slack below one in three.

Edge cases come next. I assert that the jet actually spends more than 200 frames sunken, so that zero sunken hits means something and isn't just a jet that never moved. I also assert that the jet and hero got the expected sprite sets, so a wrong placement fails loudly instead of silently never overlapping. The count of 3000 passes should be enough to cover several sink-and-rise cycles.